When the process exits while the beep is still playing, the sound thread can keep reading the beep's sample buffer after it has been destroyed during static teardown. That risks a crash or garbage audio at shutdown. The samples should stay valid for the whole life of the process.

Right now ToneSamples builds the 880 Hz tone once into a function-local static std::vector<BYTE> and hands out a reference to it. A function-local static is destroyed during static destruction at exit. The sound thread probably still holds a pointer into that buffer and may be mid-playback, so it could read freed memory. Stopping playback before exit would need shutdown ordering that isn't guaranteed from here. Joining the sound thread in a destructor has the same teardown-order problem.

The simplest fix is to allocate the vector with new inside the initializer lambda and never delete it, keeping a static pointer and returning the dereferenced pointer. The reference signature stays the same, so callers don't change. The generation loop just indexes through the pointer. I'll add a comment saying the leak is deliberate. A unit test can't easily reproduce the exit race, but it can check that repeated calls return the same address and that the length and fade values are unchanged.